The line-breaking search is slow on texts with many words. Every time it tries a new starting word, it rebuilds each candidate line by appending word after word, then re-runs the ANSI line check on it, even though the same start produces the same lines on every visit. Deep searches repeat this work a great many times. The search should do the same work with the same results, only faster. Also, when a text needs more lines than the arrangement count allows (more than seven), finding an arrangement should fail at once rather than carry on with a zero total.

Right now `breakWords` takes a starting word `from` and builds a `std::string line`, adding a space and the next word for each `to`. It calls `checkAnsiLine` on every prefix and stops at the first one that fails the check. The candidate lines depend only on `from` and the words, not on the level, the group weights, or the lines chosen so far. So each time the recursion comes back to the same `from`, it redoes the string building and the checks, and that is where the time goes. The fix is to compute, in the constructor, every line that can start at each word, stored as `linesFrom_[from]`: the `CheckedLine` for words from..from+k, up to the first word where the check fails. The search then loops `to` over `from + linesFrom_[from].size()` and pushes `startingHere[to - from]`.

I could instead memoise lazily inside `breakWords`, but that puts bookkeeping in the hot loop. The table is at most quadratic in word count and the inner loop already breaks early on a failed check, so building it eagerly is simple and cheap. The order of `to`, the `more` cost logic, the `beaten` pruning, and the `stopped_` check all stay as they are, so the arrangements found and their order should not change. One detail: the old loop also checked `to < words_.size()`. The new bound `from + startingHere.size()` cannot go past `words_.size()`, because the precompute loop stops at the last word.

`linesFrom_` must be sized to `words_.size()` in the initializer list before the constructor body fills it. The member is declared after `forced_`, which matches the initializer order. I should also check that `CheckedLine` can be copied into the vector, since the old code already pushed `check.line` by value.

Separately, in `findArrangement`, if `Breaks(words).arrangements()` returns 0, the text needs more than seven lines. It makes sense to return false there before doing any of the fitting work. Tests should compare arrangements from the cached search with known outputs for texts that have groups, forced splits, and a word too long for any line (an empty `linesFrom_` entry, so no lines start there). They should also check that a text needing more than seven lines makes `findArrangement` return false.